At start-up the launcher copies itself and its libraries into a temp folder beside the executable and starts that copy. If the folder already exists, it is used as it is. That includes a link to somewhere else, a folder owned by another user, or a folder others can write to. Someone else could then choose what the copy runs or what the launcher deletes there. The launcher should only use a temp folder that belongs to the player. If the existing folder doesn't, start-up should stop, log the reason, and tell the player how to fix it.

In `RelaunchFromTemp`, the loop makes up to ten attempts, sleeping 100 ms before each. An attempt succeeds when `platform::Exists(temp_dir)` is true or `platform::MakeDirectory(temp_dir)` succeeds. Anything already at that path is therefore accepted: a link, a directory someone else made, or one open for others to write. The copy is then run from there, and later steps empty its Update directory. The existence test is the cause, because presence is treated as fitness.

I want a platform check that classifies the path in three ways: missing, the player's own, or refused, with a short reason. When the path is missing, I create it with owner-only rights and then check it again. Someone could slip something in between the check and the creation, so I only trust what the second check reports. A refused path ends start-up at once, with no retry. Retrying cannot change another user's folder. I also won't delete and recreate it: removing what someone else planted could follow a link, and it is not the launcher's to remove. Instead I log "temp directory refused: " with the path and reason as an ERROR line and show a message box asking the player to remove the folder. Transient failures still fall back to the existing retry loop and its time-out message. This needs new includes for the GUI and ownership helpers, plus an updated header comment on `RelaunchFromTemp`.

Tests should pin down three things. A planted link, a foreign-owned folder, or a folder writable by others each produce the refusal log line. Nothing is copied, and no copy starts. Separately, links planted inside an accepted temp folder should be replaced and not written through. That part probably depends on the file helpers, which need a look.